The uninstaller group's flags byte is set as a bare 0x11, with a comment explaining it. The meaning is easy to get wrong and can drift from how packages encode destination and copy mode. It should be written in named terms: plain copy into the installation folder, no subfolder. The stored byte must not change.

AddUninstallGroup builds a ProjectGroup named "Uninstaller" and sets flags to 0x11, with a comment saying it means plain files into the installation folder. The package records header documents the byte: destination kind in the low nibble, copy mode in the high nibble, and bit 0x08 for a subfolder. That header is getting named Destination and CopyMode enums and a MakeGroupFlags builder. Other writers are also dropping their literals, such as the benchmark project, which combined 0x11 with kGroupHasSubfolder. So this file should build the byte the same way.

I'll include package/records.h and call MakeGroupFlags(Destination::kInstall, false, CopyMode::kPlain). Plain is 1 shifted into the high nibble and install is 1, giving 0x11, so the packages written are unchanged. The records test pins that exact case along with the others. The call names the meaning itself, so the comment can go. Nothing else in the function changes, including the mask bit computation.